The server's HTTP front cannot be tuned for heavy public use. The database is only a local SQLite file, and the server gives no control over keep-alive, slow headers or how many connections one address may hold. When the server runs behind a reverse proxy, every caller appears to come from the proxy's address. Every process always starts the tournament tables and relay.

I want to run the server against PostgreSQL and run several front processes where only one hosts the tables. Connection limits should be configurable. A proxy I trust should be able to name the real caller.

Today ServerOptions holds one `threads` count. Start uses it both for the httplib worker pool and to size the store's connections (threads + 1). Keep-alive is hardwired to 5 seconds and read/write timeouts to 10. There is no per-address connection cap and no notion of trusted proxies, and the relay is always created. I'm adding fields to the options struct. `threads` keeps its 8 but now means only the workers that touch the database or disk. `network_threads` (default 2) does socket I/O. `keep_alive` is 60 s, `header_time` is 10 s and also covers the body, and `connections_per_address` is 256, where 0 means no cap. `trusted_proxies` is a list of addresses. `tables` defaults to true. The db_path comment notes that it may be a postgresql:// URL.

Other parts have to change with this. The parser needs the new options, including comma-separated --trusted-proxy and --no-tables. Start must skip the relay when tables is off. With several processes sharing one database, the store probably has to announce score-table writes so other processes invalidate their caches. Tests should pin down several requests over one keep-alive connection, and X-Forwarded-For being ignored unless the peer is a trusted proxy.